`wh-host COMMAND --help` prints only the command's one-line summary and its usage line. It does not say what each option means, what values it accepts or what its default is. Users have to read the source to learn this. Each command's help should list every option it takes, with a short explanation, grouped under headings where that helps.

Today each CommandEntry has a name, a usage string, a run function and a one-line summary. When runCommandLine sees `--help` or `-h` after a command name, it prints the summary and the usage line and returns 0. The usage string can name an option like `--block FRAMES`, but there is nowhere to say what FRAMES means or what the default is. I am adding a per-entry table of option lines, each an option string paired with its text, where a null option marks a group heading. The table is a std::span defaulted to empty, so existing table entries keep compiling and commands without options print just as before. Putting the details in the usage string would break its single-line format, so a separate table is the better fit.

The printer sets the text in a column of 28, wraps it at blanks to a width of 100, and moves the text of an over-long option onto the next line. A word longer than the room left is not broken, and it runs past the width together with the rest of the text after it, which is no longer wrapped. The header comment on runCommandLine needs updating. Tests should cover a heading line, wrapping, a long option, and an empty table.